In Preferences, the confirmation sheet for hiding the menu bar icon (and the similar sheets on the Advanced pane for hiding the Dock icon and resetting all preferences) can be requested again while one is already open, which stacks a second question onto the same window. Only one question should be open at a time. While a question is pending, further requests should simply be ignored.

Right now confirmHideStatusMenuItem builds its alert in a local and starts beginSheetModal on the prefs window. Nothing records that a sheet is open. If the action fires again before the user answers, a second alert is made and started on the same window. The completion only locks the weak controller pointer on the path that resets the checkbox back to on. I'll keep the alert in a shared_ptr<kit::Alert> member, sheet_, declared in the header next to a forward declaration of kit::Alert. If sheet_ is already set, the function returns early. The completion locks self first and resets sheet_ on every path, including the "Continue" path that returns early. Otherwise the controller would stay locked out after one answer. Owning the alert also keeps it alive for the whole sheet, which a local doesn't promise. I'm giving the Advanced pane the same guard for both of its sheets.

Edge cases: if the controller is gone when the sheet ends, self is null, so there is nothing to reset, and the defaults write still happens. A sheet that ends without an answer clears sheet_ and puts the checkbox back to on. Tests should check that a second request while a sheet is open shows nothing new. They should also check that after either answer a new request shows a sheet again.